A student working on a programming task in the task screen writes an answer but has no way to try it against the task's example before the answer is kept. The screen should offer a „Провери“ (check) menu entry, reachable with F5 or Alt with П. It should run the current answer on the task's example and show what came out, in the place of the solution field. Where no checker is available, the entry should not appear. When the shown task cannot be checked, the entry should be closed and its tooltip should say why.

Today Dulem_n builds a fixed set of top-level menus: mnu_IzhodN, mnu_Tip_Wid, mnu_Pylen_Ekran, mnu_All_zadachi and zap_resheshenie. The controls it registers are the two list boxes, the six Text_Un fields, the picture and the countdown label. There is nothing that could send an answer to a checker, and nothing that could display a result. So I need a new menu entry, mnu_Proweri, and a read-only text field, Text_Proweri, and both have to be constructed, placed and registered in this file. The checking logic lives in a separate source file, reached through setAnswerCheck and checkAnswer.

In the constructor's initializer list I add both members after mnu_ZapReshen, which is where the header declares them, so the initialization order stays correct. In placeDesignGeometry I call placeCheckReport before the controls are added. That call sets the field read-only, hidden and coloured, and lays its geometry over the solution field through followSolutionField. Text_Proweri goes into the addControl list. In buildMenus the entry gets its keys with setKeys("F5", 'П'). This has to happen before the window is shown, because the form widget reads the shortcut and the mnemonic when it binds the menu. The entry starts invisible, and setAnswerCheck makes it visible only when a checker is given. I add the report as a separate overlay field instead of writing into Text_Un[kSolutionField], because that field is the real solution and it must stay clean.

For edge cases, the entry has to close when no task is selected, when the answer is locked because time ran out, or when the checker refuses for its own reason. A report that arrives late is dropped if the task has changed or the solution field has filled in meanwhile. Tests should pin down a few things. The entry is hidden with no checker. It is disabled with the right tooltip when locked. F5 triggers the check. A stale report is not shown.